Drawing a barcode object changes the object itself. It caches the device box, remembers whether the cut mark was shown, and briefly flips the object's transparency while it draws the human-readable line. That makes drawing unusable from a const object or a shared copy, and it leaves state behind between draws. Drawing should only read the object; everything a draw needs should come from that draw.

Right now CGraphBarcode::Draw is non-const. It calls CalcDeviceRect, which stores the box in m_deviceRect, and FillHost then copies that cached box into the BarcodeHost. IsCut is also non-const. m_cutMarked records whether the last draw showed the cut mark, and ShowedCutMark exposes it. DrawHumanReadableLine saves m_transparent, sets it to true, calls DrawTextContent and restores it afterwards, so the object is modified mid-draw. CGraphText and the rectangle shapes are moving to const Draw with an explicit box and Resolution, so the barcode has to follow. It also can't call the new DrawTextContent from a const method while touching m_transparent.

My plan is to pass the box and res into FillHost and DrawHumanReadableLine. ObjectHost keeps a const object pointer and carries res, then hands back deviceRect and res when it draws the text line. Transparency becomes the explicit argument to DrawTextContent instead of a temporary member flip. I'm dropping m_cutMarked and ShowedCutMark instead of making the member mutable, because it was after-the-fact state. Every caller of ShowedCutMark still needs a look; they probably need to call IsCut at their own resolution. IsCut has no device box, so it fills the host with an empty RECT and uses resX/resY as the resolution. That's fine only if GetHeight doesn't depend on the box, which I need to confirm. The copy constructor loses m_cutMarked. Tests should check that drawing leaves transparency unchanged, that the text line still draws transparent over an opaque object, and that IsCut gives the same answers as before.